The full-disk case of the FileWrite failure test only checks a write into a disk with no room left at all, which fails at once. The case that matters is a disk that takes part of the bytes and then runs out, where a short write could pass for a whole one. The test should cover that case and still find the old file intact, nothing beside it, and the reason given.

Today FailureKeepsTheOldFile writes the old job file into the directory named by ZORVIK_FULL_DISK. It then fills whatever room is left with a filler file, written in 4096-byte blocks until a write or flush fails, calls check with "No space left on device", and removes both files. Because the disk is already full, the new write probably fails on its first bytes. That never exercises the path where some of the 200000 bytes land and the rest do not, and that is the path where a short write could be taken for success and the old file replaced by a truncated one.

So I drop the filler and let the small file system run out partway. The reliability script is meant to mount one smaller than the bytes, probably the 64 KiB one the GUI test now describes. The old job file takes a little room, but 200000 bytes still cannot fit. The check stays the same: the old contents survive, no stray file is left beside them, and the message names the lack of space. The comment needs rewording to describe a write the disk takes part of. The filler cleanup goes away, and only the job file is removed.